Loading a large texture on a worker thread while the render thread is drawing causes hitches today. The load takes the device for long stretches, so a frame the render thread has opened stalls until the load is done. Background loading should be able to give way to drawing, so frames keep their pace and the load fills the gaps between them. Tests also need a way to watch this happening.

Today texture creation takes the device's GL lock once, for the whole job. CreateTexture and CreateCubeTexture lock, clear the GL error flags and make the storage in one go. D3DX then resamples and writes each level under its own locks. The device mutex is a plain std::recursive_mutex, so nothing marks a call as low priority. A worker's many small calls compete on equal terms with the render thread and can hold up an open frame. I want a per-thread, nestable begin/end pair, plus a RAII helper. Inside it, each device call waits until no other call is waiting for the device and no frame that another thread draws is open. Work is split into pieces: storage made in pieces, and levels filtered and unlocked one by one. This lets a background thread yield between calls rather than being given a separate queue. The thread that draws must never block on its own background work.

This needs a DeviceMutex type in place of the recursive mutex. It must record when a frame ends, so PresentChain marks the frame as presented even when the device is lost. Texture storage reports its own failure, which replaces GlOutOfMemory, and HandOutTexture passes that failure on. For tests I'm adding a count of waiting calls and a hook that runs on each background piece while the device is held. A test can then check that the render thread's call gets in between pieces, and that a nested begin keeps the thread in background mode until the matching end.